When a combo box is created with WS_VSCROLL or WS_HSCROLL, as dialog templates often do, those styles stay on the combo window itself. That means the closed face can get a scroll bar it should never have. These styles are meant for the drop-down list. The face should never show a scroll bar, and the open list should show a vertical one only when WS_VSCROLL was asked for and there are more items than fit.

Right now ComboProc attaches a ComboState on WM_NCCREATE or WM_CREATE and leaves the window style untouched. Any WS_VSCROLL or WS_HSCROLL the creator passed stays on the combo, so the non-client area of the face can get scroll bars. Separately, GeometryOf in the list code reserves a bar whenever ComboCount exceeds ComboVisibleItems. It does that whether or not a scroll bar was asked for.

I'll read the style at the point where the state is attached. I'll record whether WS_VSCROLL was present in a new m_listScrollBar field, then clear both scroll styles with SetWindowLongW, but only when one is set. I take them off instead of painting around them because the combo should not carry styles that DefWindowProcW would turn into non-client bars on the face. That gives the list code a flag to check, so GeometryOf only reserves the bar when the flag is set and the items overflow.

The horizontal style is simply dropped. The list does not use it. Attaching can happen on both WM_NCCREATE and WM_CREATE, but the state guard probably means only the first one runs this.

Tests should pin down that the combo's style has no scroll bits after creation, and that the open list has a bar only with WS_VSCROLL and overflowing items.